Device operations (erase, block program/read/verify, unit program, download, read-back confirm, protect, chip ID and pin-contact checks) can still be interrupted by the socket watcher's pin checks right at their start. Each operation should hold the link from its very first step to its last, so no watcher check ever lands inside an operation.

Every entry point in DeviceEngines currently calls Refresh() first and only then constructs LinkTransaction hold. That leaves a window at the start of each operation where the link lock is not held. Refresh probably lets pending window work run, and the socket watcher could start a pin check during it. So the comment "the socket watcher never cuts into an operation" is not quite true: the operation has begun, but the watcher can still interleave. The fix is to take the hold first and then call Refresh, in every operation. That covers erase_1Click, ProgramBlocks, FinishBlockProgram, ReadBlocks, verify_1Click, program_1Click, ProgramExtraArea, DownloadBuffer, the Confirm/ExtraReadBack family, ProtectDevice, CheckChipId and CheckPinContact. I also want to state the whole-duration guarantee in the header comment.

I could drop Refresh at the start, but it likely keeps the UI responsive before long work, so I keep it. Putting the lock inside Refresh would be wrong, because Refresh is not tied to operations. I need to check that Refresh does nothing that needs the link to be free, such as a re-entrant watcher path that blocks on the lock. A test should show that a watcher pin check requested while an operation is starting waits until the operation returns, even on the early-return paths like RefusedBeforeScan or mode == 0.